The exchange module's public header declares more than the program needs. Beside the file writer and file import, it offers a separate whole-document writer, an import that takes already-parsed records, a lookup of a reference row by its description, and a text-narrowing helper. As far as I can tell, only the tests use these. That keeps a second document writer and a second import entry point alive, and tests can pass through them instead of the real export and import paths. The interface should carry only what the program uses, and tests should exercise the file writer and the file import themselves.

Today the header declares WriteExchangeDocument, documented as writing the whole file: declaration, root, OPERATION, one RECORD per record, CR LF line ends, two-blank indentation, UTF-8 without a byte-order mark. That is the same job WriteExchangeFile does. It also declares ImportExchangeRecords, which books records in one transaction; ImportExchangeFile, which reads, parses and books a file; GetIDByDescription, which throws errors; and AnsiNarrow next to AnsiWiden. The escaping test builds a record by hand and sends it through WriteExchangeDocument. So the lines it checks come from a writer the export probably never calls.

I will remove these four declarations. The full contract of the records import (all-or-nothing booking, the DbError refusals, the returned row count) goes onto ImportExchangeFile, which also keeps the FileError for an unreadable file. The AnsiNarrowBytes comment should say it also turns a document's characters back into bytes. Tests that still need the helpers get their own versions in the test utilities: a lookup using MIN(ID) that returns -1, a plain document writer for shapes no export writes, an import that goes through a scratch file, and AnsiNarrow built from AnsiNarrowBytes. I still need to check the implementation file and any program callers: the definitions there have to go or become file-local.

The escaping test changes most. It now inserts one income operation into a test database and reads the file that WriteExchangeFile produces. It should pin down seven split parts with CR before each newline, the declaration, root and OPERATION lines, SUMTO="5", DESCRIPTION escaped as &quot;, &amp;, &lt;, &gt;, &#x9; and &#xA;, 42 attributes, COMMISSIONSUMTO as the last attribute, and a round trip of the description through the parser. The test writer escapes tab as &#9; and uses no indentation. That is fine, because the parser has to accept both forms.